Our switch statements that map one enum to another are spread over several lines per case. The short cases in the prompt code, the test stub's default answers included, should read as one line per case. That makes the mappings easy to scan and keeps the project's formatting consistent.

The test stub returns a queued answer from `answers.takeFirst()` when one is waiting. Otherwise it falls back on a switch over `buttons`. Ok and OkCancel give `Answer::Ok`, YesNo and YesNoCancel give `Answer::Yes`, RetryCancel gives `Answer::Retry`, and AbortRetryIgnore gives `Answer::Abort`. Each label and its `return` sit on separate lines, which stretches a simple table over many lines. This is a formatting change, probably driven by a formatter setting that allows short case labels on one line, since the Qt implementation of `message` gets the same treatment.

I keep the fall-through pairs, so Ok still falls into OkCancel and YesNo into YesNoCancel. I also keep the trailing `return Answer::Ok`, so behaviour stays exactly the same. Folding the pairs into a lookup table would change structure for no gain. Existing tests should pass unchanged, and a default-answer check per `Buttons` value is enough to pin the mapping down.